Opening the selected song reports its outcome only through side state on the player form: a SongOpened flag and a SongLength field that callers read afterwards. Tests and other callers have to call and then inspect fields that may be stale. Opening a song should report directly whether it worked and, when it did, the song's length in seconds.

Right now TPlayerForm::OpenSelectedSong returns void. When no song is selected, it turns off the song and play buttons and returns. Otherwise it works out a path for the song and calls ReadSongDetails, and callers learn the result by reading form->SongOpened and form->SongLength. That couples every caller to mutable members and lets a reader pick up values left over from an earlier open. I am having the function return std::optional<int32_t>: empty when nothing opens, and the length when it does. The no-selection branch returns std::nullopt, and it still switches the buttons off. Keeping a bool plus an out-parameter would be noisier, and the optional carries both facts in one value.

In this file the two editing tests drop the follow-up read of SongOpened and assert on the return value directly. The other suites need the same rewrite, and where tests checked SongLength they compare the returned length instead. The Desktop test opens through btnPlay->click(), so it gets no return value. It can check that the player's CurrentFile() is non-empty instead. Tests should pin down three cases: no selection gives an empty result with the buttons off, a missing or unreadable file gives an empty result, and a good file gives a length that matches the stream's duration.